The model of the language and the fuzzing helpers around it (the oracle header, the machine, the re-run tool) are formatted by hand, and the style drifts. Pointers and references attach to the type in some places. Long lines run past the column limit the rest of the code keeps. Short if/else pairs sit on one line, and nested conditionals are aligned by eye. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay byte for byte the same.

Right now the model writes references and pointers with the symbol attached to the type: `std::string& ch`, `const char* kind`, `Item& d`. The helpers around it do the same: `Cmd& cmd`, `FILE* f`, `DIR* d`. The formatter's configuration puts them against the name instead. A few lines also run well past the column limit. The clearest is the message assembly in `Err`, which chains the position and text onto one long line. The same happens in the signal and error-output branches of `Check` in the re-run tool. Some spots use layouts the formatter would never produce. In `Factor` and `SimpleExpr`, the short `if (d.c) ... else Emit(...)` pairs keep each branch on the same line as its `if` or `else`. The keyword mapping in the scanner is a nested conditional wrapped by hand.

The cause is simply that these files do not match the formatter's output. Any later edit that does run it will mix real changes with a lot of whitespace churn. So I want to run it once over the whole group and take its output as the baseline.

I mostly accept the formatter's choices, even where they look a little odd. The keyword ternary becomes a column-aligned chain with the fallback `sId` pushed right. The `kinds` table in the scanner splits into two rows padded to columns. That table has to stay in one-to-one order with the `ones` string, because `ones.find` gives the index into it. The formatter only reflows and never reorders, so the pairing holds. The column padding even makes the two rows easier to check against each other. Trailing comments on `kStore` and `name_` get realigned with those on `kFirstFree` and `idTop_`, which is harmless.

The one place I don't want reflowed is the `Sym` enum. Its rows group the symbols: operand and operator tokens, then relations and punctuation, then keywords and end of file. The parser depends on that order; `Expression` tests `sym_ >= sEql && sym_ <= sGeq`. The formatter would not reorder anything, but it would pack the names into uniform rows and lose the visible grouping. That grouping is what tells a reader the relational range is contiguous. So I fence just that enum with formatter-off and formatter-on comments rather than disabling formatting for the file. The smaller `Type` and `Class` enums fit on one line and need no protection.

Nothing else should change. Apart from the formatter-off and formatter-on comments and the oracle header's top comment, every edit is whitespace, line breaks, or the position of `*` and `&`. The string literals that form messages stay exactly as they are, including "Fatal error: ", the "(l,c): " position format, and the "\r\n" line ends. The order of evaluation in the split `Err` expression is unchanged. The same goes for the split-out conditional in `Machine::Step` and the long condition in `ParseTrace`, which now fits on one line. While I'm in the oracle header, its top comment should also state the stronger property the checker now holds. Both channels and the status must equal what the model writes for the same source.

To verify, I need two things. First, running the formatter again over these files must produce no changes, or the baseline isn't real. Second, the model's output must not move. For any source, `Run` should give the same status and the same bytes on both channels as before. The simplest way to pin that down is to replay the existing fuzz corpus through the re-run tool and check that nothing newly fails. I'd also add a few sources that exercise the keyword mapping, the scanner's single-character table, and the negation and `Not` folding paths that were reformatted.